Looking up a record by id in our id-keyed lists is slower than it should be on large models. Each step of the search reads the id through the record pointer, and those records lie scattered in memory, so the search stalls on memory reads. Loading and rebuilding models do many such lookups, and they suffer most. Lookups should not have to touch the records at all. Callers that only need to check which id sits in a slot should also be able to read the ids in slot order without dereferencing anything. Iteration over records must keep working as it does today.

Today the list keeps only `slots_`, a vector of record pointers covering exactly the used slots. `id_at` reads `slots_[slot]->id`, and both `insertion_slot` and the lookup bisection go through it. So every probe of a binary search dereferences a pointer to a record allocated who knows where. On a big list that is one likely cache miss per probe, and the callers that resolve face corners and texture coordinates by id do this many times over.

My fix is to keep a second vector, `ids_`, beside `slots_`, holding `slots_[i]->id` for each slot. `id_at` then reads from that contiguous array, and a bisection never leaves it. I could instead store (id, pointer) pairs in one vector. But `begin()` and `end()` hand out `T* const*` over `slots_.data()`, and callers iterate records that way, so the pointers have to stay a contiguous pointer array. A parallel int array leaves that interface untouched. I also expose the ids as a `std::span<const int>` so callers can check that a remembered slot still holds the expected id without following the pointer.

The hard part is keeping the two vectors in step. Every place that changes `slots_` has to change `ids_` the same way. The constructor reserves the initial capacity for both. Insert puts the id at the same slot as the pointer. The erase path that returns the `unique_ptr` erases the same index. `clear()` empties both. Move assignment moves `ids_` across and clears the source's copy, just as it does for `slots_`. `sort_by_id` is the one place where ids are expected to have changed underneath the list, so after the stable sort I refresh the whole array from the records. Nothing else can notice an id changing, so the header comment has to say it plainly: a record's id must not change while the record is in a list, unless `sort_by_id` follows.

Other code leans on this. The rebuild code can pass the ids span into `at_slot` to check slot ids cheaply. The reading and writing loops can prefetch records a few ahead, now that the lookups themselves no longer miss. Any other code that edits a record's id while it sits in a list probably needs a look, to confirm that a `sort_by_id` call follows.

A test should check that the ids array equals the records' ids, slot by slot, after each operation. That covers unsorted appends, sorted inserts where an equal id goes before the existing one, removal from the middle, clear, and move assignment, including that the moved-from list is left empty. It should also exchange ids between records, call `sort_by_id`, and confirm that lookups find each record at its new place.